Saving shifts can leave the service's daily figures inconsistent. When the stored total for a day already disagrees with its clients, employees and donations, a shift save can send totals that still don't add up, for that day or the other days. Every day sent should carry a total that equals its three categories. Separately, when the shift is written but the service save afterwards is refused, including another shift must not offer the saved shift's code again. The next code should follow the shifts that exist. Both problems corrupt data or cause key clashes.

The case I need is a service whose Monday total is 100 while its categories hold only 95 (clients 60, employees 30, donations 5), with two shifts of 60 and 40. If one shift's Monday figure goes to 90, the shift sum becomes 130 and the difference goes to clients. The service should end up as 130 with clients 95, employees 30 and donations 5. The save probably builds each day's total from the stored total plus a delta, or sends untouched days as stored, so the earlier disagreement carries over. I'd rather derive every day's total from its categories on save than adjust by deltas. Deltas keep whatever drift was already in the row, and deriving the total makes consistency hold by construction for all eight days, holiday included, and for days the user never touched.

The second issue is ordering. The shift is written, then the service update is refused. I force the refusal by putting 999 in QTCOMESTISEG behind the form's back. The new shift persists, and there are three Monday rows. The next-code logic probably keeps a counter that gets rolled back or never advanced when the later step fails, so the next insert would reuse 3. The next code should come from the shifts actually held, not from state tied to the overall save succeeding. I still need to check where that counter lives and whether other pages share it.

The test pins both points. After the confirm, it checks the exact service vector and, for each of SEG through FER, that the stored total minus its three categories, treating nulls as 0, is zero. It also checks that the refused confirm is not Ok, that three shifts remain, and that a fresh include proposes CDTURNO "4".